When a theme's preview.jpg is over the size limit, the reason the theme list shows no preview is written out as a literal string in the theme plan. Other places that skip an oversized preview should give the same reason. The wording should have one source so it cannot drift.

In UnplacedEntry, a preview.jpg or preview.jpeg entry whose size exceeds kMaxPreviewEntryBytes returns a ThemeSkip of kind kTooLarge. Its reason is a literal: "the preview picture is larger than 4 MB, so the theme list shows none". The home-screen drawing is now being reworked to read the archive like the apply does, and it skips entries it does not draw, such as a large preview.jpg. So more than one place may need to explain an oversized preview. The header next to kMaxPreviewEntryBytes is the natural home for one shared reason. I declare kPreviewTooLarge extern there and define it once in a source file, and UnplacedEntry returns it unchanged in meaning.

The text itself stays word for word the same, so existing expectations on the skip reason should still match. The "4 MB" in the wording still has to agree with kMaxPreviewEntryBytes, which is 4 << 20. A test should pin that an oversized preview yields kTooLarge with exactly this reason.